Extracting a zip currently trusts the archive too much. An entry whose headers claim a few bytes can decode far more. A failing entry can leave a partial file, or damage the file already under its name. A name that is hard-linked to a file elsewhere is probably written through, so the other name changes too. Archives whose total declared size exceeds the free space are not refused before writing starts. Very deep folder trees cost one descriptor per level. Extraction should refuse or stop cleanly in all these cases and leave what was already on disk intact.

Today the extractor opens each entry's folders through FolderChain. It keeps every level of the previous entry's chain open and reopens only the part that differs. So an entry a thousand folders deep holds a thousand descriptors at once, and a low RLIMIT_NOFILE makes it fail. The target file is opened without truncating when it exists. Its old content is dropped only once it is known not to be the archive being read, and then it is written in place. That write goes into the same inode, so the other name of a hard link probably sees the new bytes. If decoding fails halfway, the old content is already gone. Nothing probably compares the bytes decoded against the declared uncompressed size while streaming, and nothing asks the file system for free space first.

For the target I want every entry written to a temporary file beside its name. It is renamed over the name only after the whole entry decodes within its declared size and its CRC-32 matches. On any failure the temporary is removed. A free name then stays free, a taken name keeps its old content, and a hard-linked name is replaced by a new inode while the other name is left alone. Truncating the existing file in place would be simpler, but it fails all three of these. The temporary names need to be unique within the process, and a counter will do that.

For descriptors, I keep the whole chain of names but hold only the deepest 16 folders open (kHeldFolders). When the shared prefix with the next entry reaches into closed levels, I walk back to the deepest level still held, or to the root, and reopen downward from there. Levels are reused in place instead of pushed again. Each open closes the level 16 above, so the held folders are always the last of the chain. I prefer this to reopening from the root every time, because consecutive entries usually share their folders.

The free-space check sums the declared uncompressed sizes of file entries before anything is written; folder entries add nothing. The sum must saturate at the uint64 maximum rather than wrap. Otherwise a huge size plus a small one looks small. The limit compares with "declared > free", so exactly enough passes. The refusal reads "Not enough free space to extract zip (N bytes declared, M free): archive". The free space comes from statvfs unless a test supplies it through a new options argument, since no test can fill a disk. While streaming, an entry that decodes past its declared size stops with "Zip entry holds more than its declared N bytes: name". This has to hold for stored, deflate and zstd entries, and for sizes given in ZIP64 extra fields.

The header comment needs a sentence about these limits. The test helpers need a way to write archives whose headers lie, which libzip and Info-ZIP will not produce. So I'll add write_raw_zip with RawZipEntry: method, declared size, ZIP64 fields and an off-by-one CRC.

The tests should pin down several things. For each lying or bad-CRC case, the extracted tree contains only the earlier entry, with no leftover temporary and nothing after the failure. A pre-existing "old" file survives. The honest twins of the lying entries extract whole. For free space, 150 declared fits in 150 free and is refused at 149. They also cover a 20 GiB claim, a wrapping sum, and 2^62 against the real disk, each leaving the output empty. A hard-linked target is replaced while its twin still reads "untouched". A thousand-level archive, which climbs back halfway and to the top between entries, extracts under a descriptor limit of 64 above those already open.